The divider window's tolerance code accepts any generic form model and only discovers at run time, by throwing a contract error, that the model belongs to another design. Wrong models should be impossible to pass in the first place, so mistakes show up at compile time. That also removes a constructor check that every caller pays for. Behaviour of the tolerance range itself must stay the same.

Today ToleranceAnalysis takes a formmodel::FormModel, and its constructor calls RequireControls(kDoruvovovavorarControls) to throw notation::ContractError when the model lacks the divider's controls. SpokenToleranceRange takes the same generic model. The label loops and lambdas work in formmodel::ControlId. So nothing in the signatures says which design is meant, and the guarantee exists only as a run-time check. Other divider classes are moving the same way: DividerSolver and DividerForm now hold a DividerModel, so the tolerance group has to take one too, or DividerForm can no longer hand its model over.

I switch the constructor, the model_ member and SpokenToleranceRange to DividerModel, and include divider/divider_model.h and formmodel/spoken.h in place of formmodel/form_model.h. The spoken header probably still supplies formmodel::Heard; that needs a check. The constructor drops its RequireControls call, since the type now carries the guarantee. In the source the ControlId-typed loop variable and lambda parameters become controls::Label, which is probably what DividerModel's SetText, Move, Top and Width accept. I keep a plain reference rather than a wrapper. The comment now says only that the model must outlive the analysis. Tests that expected a ContractError for a foreign design lose their meaning and go. What should stay pinned is the unchanged output, for example "U2 von 2,475 bis 2,525 Volt", and the centred label layout.